The AdMob interstitial adapter treats every full-screen callback from the SDK as new. If the SDK repeats a will-present, will-dismiss or did-dismiss callback, the ad is reported as opened or viewed a second time and the host's delegate hears "did open" or "will close" again. This inflates analytics and can confuse hosts that act on those events. Repeated or out-of-order openings and dismissals should be ignored and logged. Each presentation the host asks for should yield at most one open report and notification and one close report and notification. The other AdMob and ironSource full-screen adapters need the same behaviour.

Today `present` forwards to `presentFromRootViewController` when an interstitial exists and records nothing. Each delegate callback goes straight to the reporter and the host. `adWillPresentFullScreenContent` calls `reportAdOpened` and then `interstitialAdDidOpen`. `adWillDismissFullScreenContent` tells the host `interstitialAdWillClose`. `adDidDismissFullScreenContent` calls `reportAdViewed` and then notifies the host. None of them checks whether a presentation was actually asked for, or whether the step has already happened. A duplicate from the SDK therefore becomes a duplicate report and a duplicate notification.

I'll give the adapter a `presentation_` sequence. `present` marks it `asked()` after the null check and before handing off to the SDK. Each callback then passes through `opened`, `willClose` or `closed` first. Those calls take the callback's name, `adUnitID_`, `QVR_FILE_TEXT` and `__LINE__` so the sequence can log a repeat. A callback returns early, before `shared_from_this()` and before any reporting, when the sequence refuses it. The other choice is a boolean flag per adapter, and it would multiply quickly. The interstitial has three steps, the rewarded ad also has a reward step, and the ironSource adapters need the same rules. One shared sequence keeps the ordering logic and the logging in one place. I'll update the comment above the callbacks to say that repeats are ignored and logged.

Some edge cases need care. An interstitial with no loaded ad never calls `asked()`, so nothing is armed for it. Will-dismiss has to be allowed after open and still allow a later did-dismiss. Tests should cover several things. A second will-present after the first produces no second `reportAdOpened` and no second `interstitialAdDidOpen`. A repeated did-dismiss produces one `reportAdViewed` only. Both will-dismiss and did-dismiss reach the host once each in the normal order. A further `present` re-arms the sequence for the next presentation, and I still need to confirm that behaviour in the sequence's own code.